The dialog tests repeat the same boilerplate in two places. Each one sets up an idle handler with a local `fed` flag, so that a single scripted key (VK_RIGHT) is delivered only after everything queued, paints included, has been handled. The file also closes an anonymous namespace and then reopens it immediately, for no reason. This makes the tests harder to read, and every new test that needs a "press this key once the dialog is idle" step would copy the pattern again. The cleanup should not change what any test checks.

Today two tests, TheOwnerIsPaintedButGetsNoInputWhileTheDialogRuns and TheDialogIsPaintedInItsColourAndLeavesTheScreenWithItsEnd, each declare a `bool fed` and pass `backend.SetIdleHandler` a lambda that captures by reference. On the first idle call it sets the flag, calls `backend.ScriptKey(VK_RIGHT)` and returns true. After that it returns false. The point is to feed the key only after queued work, paints included, has been drained, so the paint assertions see the dialog's own painting before the key ends it. The code is identical in both places apart from being spelled out twice.

I'll move it into a fixture helper next to ScriptDown and ScriptUp, taking the virtual key. The flag can't stay a local captured by reference, because the helper returns before the modal loop runs and the local would dangle. So the lambda captures `this` and `vk` by value and keeps `fed` as its own init-captured state, marked mutable. The handler then owns its state for as long as the backend holds it. The fixture outlives the Run call inside the test, so capturing `this` is fine. The helper keeps the exact semantics: one key, delivered on the first idle call, and false on every later call so the loop isn't told work is pending. I'd rather give it a named helper than a generic "run once when idle" wrapper, because pressing a key is the only use so far. A short comment should explain why the key waits for idle.

I'll also drop the redundant `}  // namespace` / `namespace {` pair in the middle of the test file. That doesn't change which tests exist. No new test is needed. Both existing tests should still expect Run to return 1, the owner to see only WM_PAINT apart from WM_SETFOCUS, the dialog to erase white (0xFFFF), and the owner's pixel at (50, 50) to return to 0x0000.